On a JALO ledge beam, the section dialog labels the reinforcement strength box with the bars' caption, the same one BLEUKA uses. JALO's rows are strands, and their strength is the 0.1 % proof stress that fpd comes from. The caption should say so, in both languages.

Today frmBLeukapalkki serves both BLEUKA and JALO and does not tell them apart. lblRaud_lujuus keeps whatever caption the window's language entry gives it, which is the bars' characteristic strength. I'll add a protected strands() query that checks whether model().Family() is BeamFamily::JA. The constructor uses it to set the layout caption StrandStrengthCaption. loadControls() also needs it, because the language pass runs after construction and overwrites the caption with the bars' text. On a JALO beam I'll look up a separate entry, lblRaud_lujuusJalo, through app::GetLanguageText and fall back to the layout text when that entry is empty. A per-family lookup is better than renaming the control, because BLEUKA's entry stays untouched.

Other work follows from this. Both language files probably need the new entry, and the dialog's header comment should say that the rows are bars for BLEUKA and strands for JALO. In the tests, JALO becomes its own dialog case. The caption check should map lblRaud_lujuus to the JALO key for JALO. The uniqueness test should accept the extra entry under frmBLeukapalkki. The proof-stress test should confirm that BLEUKA keeps the characteristic strength while JALO names the proof stress.